Designing experiments is slow on big candidate plans. run_design computes every candidate's sensitivities one at a time in a single warm-start chain on the session's own thread. The study runner and the window fits can already spread their points over the workers. Design should do the same, with the same answer for any number of workers. It should report progress on candidates as they arrive. If a worker's plug-in crashes or hangs, the candidates it could not finish should be recorded as failed with the reason, and the rest of the design should still be ranked.

Right now run_design walks p.candidates.points in a single loop. For each index it builds the reactor_case, calls sensitivities_of with a shared warm vector, and checks for a stop. It clears warm when a candidate fails. Then it fills a design_candidate, folding information_of into out.largest_effect and counting out.failed. That one chain of warm starts is the whole problem. Nothing can be handed to a worker, and each candidate's starting point depends on every candidate before it since the last failure. Results would therefore change if I just split the loop among an arbitrary number of workers.

The study code now has study_chunks, which cuts a plan into point_ranges that depend only on the plan, never on the worker count. It also has run_study_chunk, where each chunk is its own warm-start chain. I'll reuse that rather than invent a design-specific split. The design candidates are a study_plan anyway, so chunking them the way a study of them would be chunked keeps the layout consistent and the answers reproducible. Starting each chunk cold costs a few extra solves. That is the price of determinism, and I'd rather pay it than have results depend on how many workers there are.

Concretely, I'll pull the loop body into run_design_chunk. It covers a range, keeps its own warm vector, and emits per candidate the ok flag, the failure text, the values, the slope and the solve count as wire bytes. design_state_bytes will serialize what a remote worker needs: the plan bytes, step, and the uncertainty via put_uncertainty. run_sent_design_chunk will rebuild those on a session with a property_set from the plan's tables and a workbench_host, then run chunk `chunk`. All three go in the header next to run_design. In run_design I'll fill a chunk_work with kind "design". Its run passes `from` as an offset into the chunk so a restarted chunk resumes partway. Then I hand it to run_chunks with the stop check.

Receiving candidates needs care. take reads the bytes, adds the solve count to solves, and builds the candidate's index, settings and carried pointer from out.candidates.size(). So I'm relying on run_chunks delivering in plan order; that needs a look against session/workers. The old inline bookkeeping moves into a shared add lambda. It counts failures, and for successes it recomputes info from a sensitivities rebuilt out of values and slope, then updates largest_effect. It also reports "candidates" progress against p.candidates.points.

The lost callback handles a dead or hung worker. If the chunk ran, only the candidate it was working on is lost, so I fill up to min(size+1, chunk end) with failures carrying `why`. If it never ran, the rest of the chunk fails. Lost candidates keep ok false, so they count in out.failed and stay out of the ranking, just as a solver failure does now. Computing settings for them still calls study_case locally, which should be cheap.

Tests should pin down four things. Candidate results, ranking and the reactor_solves total should be identical for one worker and for several. Candidates should come out in index order with correct settings and carried rows. A simulated crash mid-chunk should mark exactly the affected candidates failed with the given reason while later chunks still succeed. Finally, the wire round trip of the state bytes should reproduce the plan, step and uncertainty.